The surface-rendering test carries bookkeeping that no assertion uses. `render` takes an optional out-parameter recording the drawn square's centre and half-width. `ray_hit` takes a square centre and half-size and clips every hit against it. Yet the only caller passes a half-size of `1e30`, and the recorded square is never read. This makes the reference ray test look like it limits hits to the drawn area when it does not, which misleads anyone reading or extending the checks. I want these helpers to say only what they actually check, with the test results unchanged.

Today `ray_hit` takes `cx`, `cy` and `half` and builds an `inside` lambda that tests whether the hit point lies in the square |x − cx|, |y − cy| ≤ half. It applies that test twice. One place is the interval walk, where it interpolates the crossing `th`. The other is the flat-sea fallback past the ridges. `render` accepts an optional `Drawn*`. When that pointer is given, it asks `optics` for the row at `max_cells - 1` and reads back `D` through `row_distance`. It then stores the truncated view position and either `1e30` or `D` as the half-width. `check_scene` declares a `Drawn`, passes its address, and then never reads it. The one call to `ray_hit` passes `view.x`, `view.y` and `1e30`, so the square is effectively unbounded.

So the clipping is dead weight. It looks as though the reference ray test is limited to the region the optics actually draw, but the region that `render` computes never reaches `ray_hit`. The bound that is passed rejects nothing finite. I could go the other way and wire `drawn` into the call so the clip means something. But the per-pixel check already skips pixels whose coverage is below 0.999, and it needs five rays to agree within 1 % and each to fall under 1000. Uncovered or distant pixels are therefore already excluded. A second, geometric notion of the drawn area would duplicate the renderer's logic inside the test. It would also couple the test to `row_for_distance` and `row_distance` details that nothing else in the test depends on. Removing the machinery is the more honest choice.

After this, `ray_hit(e, d, height, side)` returns the interpolated crossing directly when `gn <= 0`. In the flat-sea branch it returns `th` whenever `th > t`. The `side * d[2] >= 0` early return stays as it is. The comment above it loses the part about the square. `render` drops its last parameter and the block that queried the optics. The `Drawn` struct goes too. I should check that `row_for_distance` and `row_distance` have no side effects on `RecordingOptics` that the rest of `render` relied on. They read like pure queries, so probably not, but I want to confirm. I should also confirm nothing else in the project calls `render` or `ray_hit` with the extra arguments.

One edge case is non-finite values. `std::fabs(NaN) <= 1e30` is false, so the old `inside` would have turned a NaN hit into −1. Now NaN comes straight back. The caller's test `t[k] > 0.0 && t[k] < 1000.0` is false for NaN as well, so those pixels are still skipped. Infinite positions are rejected by that same bound. For every finite hit the old and new functions return the same value.

While I'm in the file I'll tidy it up. The split brace on the inner `ix` loop in `render` moves onto the `for` line. The `if (h > 0.05) { ++hidden; }` in `check_scene` becomes a plain accumulation of the comparison, which adds 0 or 1 the same way. The same style pass puts short `case` labels with a single `return` on one line in the plugin stub's `switch` statements. That is formatting only, with no change in behaviour.

For testing, the existing assertions in `check_scene` should pass exactly as before. That covers the `r.side` match, the non-empty pieces, zero hidden pieces above 0.05 m, and the per-pixel distance agreement against `ray_hit`. Nothing about what is asserted changes. If any scene's counts or worst-case numbers moved, it would mean the unbounded square was somehow rejecting hits, and I'd want to understand that before going further.